Probe areas can only answer with an ordinary JSON value, and the probe runner serialises that value itself. Records declared as structures, such as the new workspace state, need their members printed in the order they are declared, but the existing path may not keep that order. Probe areas should be able to answer with order-preserving JSON, and the printed line should keep the declared member order.

Today every area is an AreaFn that returns Result<Json>. The registry map stores those functions directly. main calls the chosen function, holds a Result<Json>, and prints to_compact(*result) followed by a newline, or "ERR:" plus the error on failure. Json probably does not keep insertion order, so a probe of a structured record like the workspace state would print its members in some other order. To support OrderedJson without a second map or a branch in main, I'll make the map hold one uniform kind of function that returns Result<std::string>, the compact line. A small as_line template wraps either an AreaFn or an OrderedAreaFn: it calls the function, forwards a failure through fail(r.error()), and otherwise returns to_compact(*r). This relies on to_compact having an overload for OrderedJson, which I still need to check.

main then holds a Result<std::string> and writes *result plus a newline. The try/catch stays around the call. Because the wrapper calls the area inside that same call, exceptions thrown by areas are still caught, and so are any thrown while building the compact line. The header needs the OrderedAreaFn alias, an OrderedAreaRegistrar, and a QV_PROBE_ORDERED_AREA macro. A test should register an ordered area and check that members come out in declared order. It should also check that errors from both kinds of area still print as "ERR:" lines.